vek-cli can calculate a design, plot it, export it and simulate it. It cannot say how the design behaves once it is built from real parts. Three jobs need a user to script many `calc` runs by hand. The first is a tolerance analysis: Monte Carlo with a yield against phase-margin, gain-margin, crossover and ripple limits, optionally worst-case, with a way to save a bad sample as a design. The second is efficiency against load at several input voltages. The third is a sweep of results over one or two symbols. Users want `vek-cli tolerance`, `efficiency` and `sweep` commands. They also want `save` to store a changed tolerance set and C0 derating with the design.

The argument parser maps a command word to a `CliCommand` and then walks the options, accepting each one only for the commands it suits. It ends with per-command checks on consistency. Right now the command list stops at impedance, so "unknown command" lists calc through impedance. `--csv` as a plain flag is limited to response, transient and impedance. `--json` is limited to calc, plant-fit and the non-design commands. The three analyses the engine now supports have no way in from the command line, and neither does a changed tolerance set for `save`.

The options for these commands are many: tol, derating, samples, seed, threads, worst-case, limits, save-sample or save-worst, steps, vary and result. I don't want to scatter them through this already long option loop. The transient options already sit behind an `IsTransientOption`/`ParseTransientOption` pair in their own file, so I'll follow that shape. I'll add an analysis-args unit with `IsAnalysisOption`, `ParseAnalysisOption` and `CheckAnalysisOptions`, and put the typed strings into a new `AnalysisOptions` member of `CliOptions`. Those values stay strings, since the engine validates them against the loaded design and can report the reasons in its own words. This file then only has to register the three command words, dispatch to the helpers, and update the help text and the error message listing the commands.

The awkward case is `--csv`. For tolerance it takes a file argument, SAMPLES.csv, while for efficiency and sweep it is a bare flag. So the analysis check has to run before the generic `--csv` branch, so that tolerance's `--csv FILE` is claimed by `ParseAnalysisOption`. I add efficiency and sweep to the bare-flag list and leave tolerance out of it. `--json` becomes valid for all three. Efficiency and sweep print either JSON or CSV, so I reject the pair for them with "--json and --csv cannot be given together". For tolerance the CSV goes to a file, so JSON on stdout alongside it is fine.

`--tol` and `--derating` also belong to `save`. Probably `IsAnalysisOption` has to accept those two for kSave and nothing else, and the usage line for save needs them. The run path then applies them to the document whenever either is present, before it dispatches tolerance, efficiency, sweep or save. Cross-option rules are things like save-sample against save-worst, `-o` being required with either, `--vary` and `--result` being mandatory for sweep, and at most two varies. Those belong in `CheckAnalysisOptions`, which runs after the positional and firmware checks. `-o` is presumably already parsed somewhere for other commands, and I need to check whether its use for tolerance is allowed or must be added there.

The help text states the defaults the engine has to honour: 2000 samples with a cap of 10000000, seed 1, efficiency steps default 10, and yield limits defaulting to PM 45°, GM 10 dB, Fx/2 to 2 Fx, and ripple ≤ Vr. It also lists the tolerance items and the sweep result names. I'll keep that text in step with the engine, and the usage synopsis has to wrap at the existing indentation. Elsewhere the enum grows three values, the runner includes the new command headers, and the GUI gets a Tolerances review tab. That tab is separate, but it shares the engine.

Tests should cover several things. Each new command word has to parse to its enum, and the updated unknown-command message has to appear. For tolerance, `--csv FILE` has to be stored as the samples file without setting `options.csv`. For efficiency and sweep, `--csv` has to set the flag, and json with csv has to be rejected for them. `--json` has to be accepted for all three. `--tol` and `--derating` have to be accepted for save and rejected for, say, calc, and an analysis-only option like `--samples` has to be rejected on response.